The OpenGL check is rerun only after a fixed interval from the last check time, which is saved on disk and compared with the wall clock. If that stored time lies in the future, the check can stay skipped for a long time. It should run again in that case.

FetchOpenglInfo reads now from platform::SystemNow() in milliseconds. It calls RunOpenglChecker, and StartImmediateReport when ExeIsStore(), only if check_time + kCheckIntervalMs < now. Otherwise it falls to the else branch. check_time persists across runs and is wall-clock based. If the clock is stepped backwards after a check, or the stored value is junk larger than the present, the condition stays false until the clock catches up plus the interval. That could be a very long time with a bad value. A timestamp ahead of now says nothing about how long ago the check ran.

I am adding check_time > now as a second trigger. I am not clamping or rewriting the stored value. Running the check again refreshes it anyway, presumably inside RunOpenglChecker, which I should confirm. A check_time exactly equal to now still counts as recent. Tests should cover a future check_time, which must run the checker, plus the existing cases of recent and expired values.